The data layer routes every word query through one catch-all repository singleton: counts, word lists, search, daily records and preferences. That makes tests and benchmarks depend on more than they use. Callers should reach each kind of query through its own focused entry point, with unchanged behaviour.

Today the loop quiz test includes the repository header only to call WordRepository::instance().getWordCount(). It awaits that call so that, with jobs running in order, the full list is read before it checks that the current word stays the same and the progress reads "1 / 1600". The count now lives in a small static WordCounts class. I point the test there and include that header in place of the repository one. I don't want the test to keep pulling in the whole repository, because then its include tells a reader nothing about what it depends on.

Other callers need the same treatment. Benches call WordLists::getAllWords and WordSearch::instance() for FTS rebuild, search and suggestions. The checkin test uses DailyRecords::dayKey. The study test reads the dedup flag through Preferences under PrefKeys::studyDedupEnabled. Includes left unused go away. The ordering claim has to hold: the count call must still queue behind the list read, or the test's wait stops meaning anything. The loop quiz test's assertions stay as they are.